Every font lookup goes to fontconfig again, even for a family and style that was already resolved. The page bitmap, the PDF output and each interpreter of a multi-page run repeat the same queries. The font engine also starts fontconfig up front, which costs time on pages that never use system-font text. Each family and style should be looked up only once per process, and fontconfig should start only when a face is first needed.

Today MatchFontFile calls FcInit, builds a pattern from the family, bold and italic, asks fontconfig for a match, destroys the pattern and returns whether a file was found. It does all of this on every call. The same family and style is asked for by the bitmap renderer, by the PDF device and by every interpreter of a multi-page run, so the identical query runs many times. Separately, the TFontEngine constructor calls FcInit eagerly. Reading the configuration and caches costs more than many a page, and soft-font, rule or raster pages never need it. I drop the constructor call and let the lookup start fontconfig on first use, since MatchFontFile already calls FcInit.

I move the current body into an anonymous-namespace helper and put a process-wide cache in front of it. The cache is a map keyed by a tuple of family, bold and italic, and it holds a std::optional of TFontFile behind a static mutex. Failures are stored too, so a family that does not resolve is not asked about again. I hold the lock through the fontconfig call, not just around the map. Lookups are rare after warm-up, and holding the lock stops two threads from querying for the same key at once. A hit copies the stored file into out. A test should check that repeated lookups give the same file and that a missing family keeps returning false.